When the program's event handler throws after a received stream has already landed (the file is in its place in downloads, or the clip has been handed over), the receive path should not treat that transfer as failed. Its later events are History, FileReceived, the final Progress and Transfer. Today a failure there probably lets the stream be taken again: over the relay a re-announced blob or a resent stream can produce a second copy. The wanted behaviour is that a delivered stream counts as delivered. The failure is logged, the sender gets one positive acknowledgement, the blob is removed once, and the IV stays recorded so nothing is saved twice. A failure before delivery should still discard the partial file and let the stream be received again.

Today the relay lanes test that covers a job ended by an exception throws from the handler on the ClipReceived of the failing stream. It then expects that same clip to arrive again when it is re-sent or the blob is re-announced. That expectation only holds if a handler failure after the clip has been handed over still counts as a failed job, with the IV given back and the stream open to a second receipt. That is exactly the behaviour I want to remove, so the old test encodes the bug. I keep what it was really about: one job ending by an exception leaves both lanes receiving. I move the failure to before delivery. The handler now throws on a non-finished Progress whose label names the file, which is a file still being written. I add that nothing of it is left in downloads, and that re-sending it ends in a FileReceived at the expected path.

The cause is probably that the job's body wraps placement, acknowledgement, blob removal and the event emission in one failure path. An exception from any emitted event then unwinds as if the transfer had failed. The sounder line is the moment of delivery. Before it, a throw discards the partial file and releases the IV. After it, the outcome is fixed and a handler error is only logged. I prefer this to catching around each emit call one by one, because what matters is the state the stream is in, not which event happened to throw. Whatever the production change is, it has to make these tests hold.

The new test walks rows. For files it throws on the received History entry, on FileReceived, on the finished Progress, and on the Transfer whose byte count equals the content size. For clips it throws on ClipReceived and on Transfer. Each row announces its blob, then a marker clip, waits for the marker, announces the same blob id again, then a second marker. Because a marker is fetched only after the job before it has ended, waiting on the markers orders things without sleeping. The content strings are longer than the markers, so a Transfer match on size never fires for a marker.

Checking the results needs more from the fixture. The fake HTTP handler has to record the ids of DELETE requests under the mutex, so deletes_of can count removals per blob id. A helper, acks_for, drains the link's queue, unseals each frame, trims trailing zero padding, deserializes the acknowledgement and keeps only those matching the stream's IV. Because worker threads now write to fixture state, teardown takes the mutex after the use count drops to one. The count alone does not order the workers' last writes before the fixture is destroyed.

The expectations per row are these. For a file, exactly one entry in downloads starts with the row's stem, and it is the plain name with no numbered duplicate. For a clip, the handler was handed it once. Then there is exactly one acknowledgement for the IV and it is positive, exactly one DELETE of the blob id, and the replay set still contains the IV's key. The second announcement has to be recognised as a replay rather than saved or acked again, and the blob is not deleted a second time.

The direct TCP path needs the same guarantee, with the second send refused and a single copy kept, and its receive tests are probably the place for that. The relay session should also survive a handler that throws on a pairing's history entry. Both of those belong with their own tests rather than here.